Every call to chromaVector currently zero-fills a scratch buffer of magnitudes, one per weight, before any of it is used. Every element of that buffer is overwritten before it is read, so the zeroing pass is wasted memory traffic on a hot path that runs once per analysed frame. I want that redundant initialisation gone, with the chroma results unchanged.

In chromaVector, past the early-return branch, the code builds a std::vector<double> of weightCount elements. That constructor value-initialises every double to zero. The band-sum passes then write every magnitude before reading any, whichever kernel level is taken, whether Avx512 under TONVERA_CHROMA_MULTI_TARGET or the generic path. So the zero pass is pure overhead, and it grows with the kernel's total weight count. I still want to confirm that each kernel branch really covers all weightCount slots. If one leaves a gap, it would read garbage instead of zeros.

I keep the vector and change only how its elements are constructed. I give it a small allocator that derives from std::allocator and overrides the no-argument construct to use default-initialisation, which leaves a trivial type like double unset, while the construct that takes arguments still forwards them. The rebind member is needed so the container's allocator traits rebind to the new type and not back to std::allocator. This keeps RAII and the .data() access the kernels use. Reusing a long-lived buffer would have been the other option, but it would mean changing the function's signature or state. A test should check that chroma output is bit-identical across kernel levels and across weight counts, including small ones.